The header comment for the conversion entry point is stale: it still says the engine is not part of this build and always fails with ENOSYS. It does not say what callers can rely on: return values, when the callbacks fire, or overwrite behaviour. The audio-buffer callback comment also describes the wrong stage of the pipeline. A job that is refused, for example one with a bad option or stream, should also no longer leave a new output file on disk.

Today `Conversion::open_output` calls `OutputFile::open(cl_.no_overwrite)`, which both creates the format context and opens the file for writing (unless the format has AVFMT_NOFILE). That happens before the decoders are opened in `run`. So a job that fails later in setup has already created or truncated its output file. I'll split this. `open()` only allocates the context, with the format taken from -f or the file name, and installs the interrupt callback. A separate step then does the -n existence check and opens the I/O. `run` calls it for every output only after all decoders are open, just before `total_seconds()` and `transcode()`. The alternative, deleting the file after a failure, would still clobber an existing file that the user might have wanted kept, so deferring the open is better. Moving the no_overwrite check later is fine, because it is still reported as an error before any writing.

The header then has to describe the real contract. argv[0] is ignored. callback may be NULL. The function returns 0 on completion or on a stop through check_state, otherwise a negative AVERROR, logged before do_error. finish comes last, after files close. Outputs are overwritten unless -n is given, and runs share no state. Each of these points still needs a check against the engine code. The audio callback sees filtered frames in the encoder's format, possibly planar. The error test should pin down that finish is called exactly once, that the error comes before finish, and that a refused job's output does not exist.